On the entry window, typing into a drop-down list that is locked still runs the type-ahead search and moves the list's selection. A locked list shows the record's stored value and should act like a locked text field: typed characters should change nothing. Enter should still move on to the next field, and unlocking the list should bring type-ahead back.

Today rtnComboKeyPress treats Enter specially and lets keys outside 32 to 127 pass. Every printable character goes into the type-ahead search using gtypComboSearch and the pause from rtnKeyPressTime. The handler never checks combo.Locked(), so a locked list still jumps to the first item matching the typed text. My fix is to add a check right after the printable-range test. If the list is locked, I set keyAscii to 0 and return before any search state is touched. Enter is handled earlier in the function, so it still moves focus. Keys outside the printable range still pass through. I also need to update the header comment to describe this.

The test should fill cboClient with "Alpha" and "Banana", select index 0, and lock the list. Typing 'b' should return 0, leave ListIndex at 0, and leave strSearchText empty. Enter should be swallowed and focus should move to cboProject. After unlocking, typing 'b' with a long pause should select "Banana".